Today, a profile that has no stored zoom, and any use of "restore defaults", falls back to full-frame zoom. That stretches pictures whose aspect ratio differs from the output size. The default should keep the picture's shape (letterbox). This should hold consistently in the parameter editor, the settings dialog and the seeded profile sections.

In ParameterEditorModel::LoadProfileParameters, the stored zoom is read with profile::ZoomFull as the fallback. RestoreDefaults then selects index 0 of the zoom combo, which happens to be the full entry. Two problems follow. The default stretches the picture, and RestoreDefaults relies on a hard-coded position instead of naming the choice. I'll read the fallback as profile::ZoomLetterBox and make RestoreDefaults select ZoomItem(profile::ZoomLetterBox). Looking the item up by its key rather than writing index 1 stays correct if the combo's order ever changes.

The same default lives elsewhere. SettingsDialogModel::ReloadCombos and Defaults need the same change, and so does the profile seeding in AppendDefaults, so that a fresh section also stores "lbox". A profile that explicitly stores an empty value or NoChoices still disables the combo, as it does now.

Tests should pin three things. First, after RestoreDefaults, starting from a stored "full", the combo shows index 1 and "lbox" is stored. Second, seeding a missing section writes "lbox". Third, the profile store's restore-defaults expectation changes to "lbox".